The large-file reader always works in fixed 1 MiB blocks. Tests therefore cannot exercise block boundaries, terminators that straddle blocks, or the background count over many blocks without writing huge files. Tests should be able to make the block small so these cases are covered cheaply.

Right now FileSource uses the constant kBlock everywhere. It sets how many blocks there are, how big the cache and the counter's buffer are, where readAt starts, how read splits an offset into block and position, how countedBytes and waitCounted turn counts into offsets, and what blockSize clamps to. To run many blocks in a test, the file would have to be many megabytes. I am keeping kBlock as the default and adding a static inline blockBytes that tests can lower. Each source copies it into a member block_ when it is constructed. Reading the static at every use would be wrong: a source created under one size would break if a test changed the value while the source is still alive. It would also race with the counter thread.

Because block_ is declared before blocks_, it is initialised first, and blocks_, sums_, before_, skip_ and cache_ can all be sized from it. Every kBlock use in the implementation has to change to block_. A test should pin down very small blocks, for example a few bytes. With those, a CR on a block's last byte followed by LF in the next block must still count as one terminator, and a file whose size is an exact multiple of the block must give the right last blockSize. The line counts must match what the default block size gives.